This benchmark defines its own clock alias, timing helper and helpers for building items and links. More benchmarks are coming that need the same chart-building helpers. Copying them into each benchmark lets the copies drift apart. The helpers should live in one shared place that every benchmark uses, and this benchmark should behave exactly as before.

Right now this benchmark file holds a steady_clock alias, secondsSince, makeItem and makeLink. makeItem builds a GanttChartItem with a row, a start, a finish and an optional type. makeLink builds a GanttChartDependency of a given type between two items. Every other constructor argument is fixed. A second benchmark, or another large-chart harness, will want the same construction. The cleanest move is to put these helpers in a shared header under bench/, in a bench namespace, and have each benchmark pull them in.

I considered keeping the local copies to avoid an extra include, but duplicated factories with long positional argument lists are exactly where a silent difference creeps in. This file will include bench/chart_building.h and add using-declarations for bench::Clock, makeItem, makeLink and secondsSince. That way the rest of the file, including LargeProject and the timing loops, stays untouched. The shared versions must keep the same defaults: a standard type, no name, completion 0.0 and enabled flags. Otherwise the measurements change meaning. The build rules for the benchmark target probably need the new header added. It is worth checking that the benchmark still compiles and reports comparable timings.